The codebase computes the length of the common prefix of two byte strings in several places, and each place does it its own way. One uses a word-at-a-time scan and the others loop byte by byte. I want one shared routine that every site uses, so behaviour stays consistent and the faster scan applies everywhere.

Right now `Collected::push` has a private `common_prefix_len` in an anonymous namespace. It XORs 8-byte words loaded with `bytes::load_u64` and uses `countr_zero / 8` to find the first differing byte, then finishes the tail byte by byte. The dictionary builder has its own `lcp` over string_views. `common_head` and `DictIndex::locate_in` inline plain loops over spans. All four compute the same thing. The `countr_zero / 8` step only gives the first differing byte if `load_u64` reads little-endian, so that needs checking when the scan moves into the shared routine. I'll put one `bytes::common_prefix` in the bytes module and overload or template it so it accepts both string_view and uint8 spans. Then I'll delete the local copies, add the `bytes.hpp` include where it's missing, and keep `common_head`'s existing clamp at 65535 around the new call.

Edge cases are empty inputs, inputs of unequal length where one is a prefix of the other, and mismatches at byte offsets 0 through 7 inside a word and past a word boundary. A test should compare the shared function against a naive loop across lengths on both sides of 8 and every mismatch position.